The header comment describing this fuzz input format hardcodes 13 as the divisor that picks the command and the edit from an edit's first byte. If the number of commands ever differs from 13, the documented format is wrong. It should describe the decoding without depending on a fixed count.

The header is the only description of how a fuzz input is laid out. It says an edit's first byte selects the command as byte % 13 and the edit kind as byte / 13 % 4. The decoding code probably derives the divisor from the command list itself, or is about to. In that case the literal 13 in the prose is a second copy of the count that nobody updates when a command is added or removed. A reader building a seed by hand would then compute the wrong command and the wrong edit. I am stating the rule in terms of "the number of commands" rather than swapping in a new literal, so the comment stays correct whatever the count is.

The mask line still says bits 0-12 cover the dumps, with 13 for the report and 14 for the health log. Those positions need a check against the code, because they also encode a count. The meanings of the four edit kinds are unchanged and I am only rewrapping them. A test could build an input from the documented rule and assert that the harness picks the expected command and edit kind.